Captured input carries no timing. Nothing says when a given frame of the continuous ring was picked up or how much the device still held behind it, so input and output latency can't be matched. A device that disappears mid-capture also goes unnoticed. Both gaps are wanted closed, so measurements can separate a circuit's own delay from the card's.

CaptureBuffer today only accepts writes into a queued buffer, feeds the InputRing, and calls onDone_ when a buffer fills. Nothing records when a frame was picked up relative to the ring's count, and the device going away just leaves the UI waiting. The playback side is gaining a stamp of the ring's read count, a time and a latency. So I give the capture buffer the same thing: a StreamStampSlot that the input side publishes into, tied to ring_->written() as the next frame. I read the ring count inside the buffer rather than having callers pass it, so it always matches what was actually written. A publish is ignored when there's no ring or after shutdown. The stamp is readable from any thread.

For loss, an atomic flag makes write() return early, and markLost() raises it exactly once through exchange. It reuses onDone_ so the UI thread wakes the way it does for a finished buffer and then checks lost(), except after shutdown. A test should cover that a stamp's frame equals written() at publish time, that nothing is published without a ring, and that markLost fires the handler once and blocks later writes.